The message file tests walk a fixed list of every added text. Three new added texts are coming: a directory that cannot be created, and two about the cart address. The test list must cover all of them. It should also fail loudly if someone adds another added text and forgets the test.

The test file holds kAllAdded, a hand-written array of eight AddedText values. The tests loop over it to check that added texts use only their own lines in the message file. The enum is growing by DirectoryCannotCreate, CartNotWebAddress and CartAddressTooLong, and kAddedTextCount goes from 8 to 11. The built-in German strings grow with them. The array does not update itself, so the three new messages would go untested, and nothing would complain.

I could build the list by counting from 0 to kAddedTextCount and casting. That relies on the enum being contiguous and quietly includes whatever sits in those slots. Naming each value keeps the test readable. So I am appending the three values and adding a static_assert that std::size(kAllAdded) equals kAddedTextCount. Any future addition that skips the test then fails to compile. std::size may need <iterator> or <array> to be included; that still needs a check. The tests that iterate the array do not change.